Printing from the report preview gives no sign of progress and cannot be stopped. A long report sent to a printer or to a PDF file just freezes the window until every page is done. If you picked the wrong range or printer, your only choice is to wait it out.

Printing should show a progress dialog with a 取消 button once it takes a moment. Pressing 取消 should stop further pages from being drawn. A print to a file should then leave no file behind, or leave an existing file exactly as it was. A cancel is the user's own choice, so it should not be reported as an error.

Today printWithDialog hands the chosen range to printReporting, which calls printTo and turns any exception into a failure report. printTo has two paths. When the printer has an output file name, it calls writePdf with the range, and writePdf writes through a part file so a failed write never damages what was there. Otherwise it begins a QPainter on the printer and paints every page from `from` to `to` with newPage between them. Nothing in either path reports how far it has got, and nothing can stop it partway.

I will thread a Progress callback through printReporting and printTo, defaulting to empty so existing callers keep working. In printWithDialog a WorkProgress gives a modal progress dialog and its progress(). For the file path I pass the callback to writePdf. Because the part file is already there, a cancelled write can simply leave no file. I still need to check that writePdf throws Cancelled, or otherwise signals the cancel, rather than returning false. A plain false would be reported as a FileError.

For the printer path I report (0, pages) before the first page and (done, pages) after each one. A false answer stops the loop. Pages is clamped to at least 0 so an empty range doesn't give a negative total. On cancel I call printer.abort(), still end the painter, and then throw Cancelled. Where the system cannot abort, for example CUPS, the pages already drawn go out as a shorter job, and the header comment should say so honestly.

printReporting catches Cancelled before std::exception and returns false with nothing told. That keeps one exception-based path for both outputs instead of a separate return flag. The header comments need updating to match. Tests should cover these cases:
- a file print cancelled after one page: it throws Cancelled, the steps recorded are (0,3),(1,3), and no file is created;
- a cancel over an existing file: the file's contents are untouched and no stray part file is left;
- printReporting on a cancel: it returns false with no failure report and no message box;
- a print followed to the end: it produces a PDF.

WorkProgress's dialog should also be checked for being window-modal, for having a nonzero minimum duration, and for answering false after 取消.